The dev service's HTTP control API can seed projects and assets, but it cannot stand in for someone else changing them afterwards. That could be the web app or a collaborator renaming or re-uploading an asset, deleting it, renaming a project, or deleting a project with its assets. Tests need to make these changes over HTTP, see them show up in the owner's API, and get the usual 400 for bad input and 413 when a new version goes over the storage limit.

Today ControlRouter::dispatch handles only GET on assets/{id} and projects/{id}, plus PUT on sub-resources such as user-permissions and closed. There is no way over /_control to rename, re-version or delete an asset, or to rename or delete a project. The DevService methods changeAsset, deleteAsset, renameProject and deleteProject are being added for this, so the router only has to map PUT and DELETE on assets/{id} and projects/{id} onto them. For the asset PUT, filepath and content are each optional, so I read each field only when the body contains it and pass std::optional values. For the project PUT, body.at("name") makes a missing name fail. The deletes answer with done(), which the tests expect as 204.

Error mapping is the subtle part. Unknown ids and an empty path arrive as std::invalid_argument, and a non-string content arrives as a json type error. The existing catches probably turn both into 400, which I want to confirm. A new version over the storage limit is refused by the service itself with a ServiceError that carries its own status, so I add a catch for it that answers failure.status() and leaves the 413 intact instead of flattening it to 400. The header comment listing routes needs the four new ones. Tests should pin down several things: the owner's API reflects renames, new versions (currentVersion going up) and deletes; a project's assets go away with it; control calls are not logged; bad input answers 400; and the over-limit upload answers 413.